Saving the hosts file does not make its new rules take effect at once, because the system's name-resolver cache keeps serving old answers. The program should clear that cache as part of saving. Every program that builds the application must keep building and running.

Program is built from the AppState, ui, net, shell, windows, the stored values and, optionally, an elevated writer. The entry points and tests all construct it with braces in that order. To clear the resolver cache after a save, Program needs a new seam, a ResolverCache reference placed after windows. Every construction site then has to pass one: the Qt and Win32 main programs, runApplication through Seams, and the fake-backed test fixtures. This program that only draws the pictures is one of those sites.

Here the Qt resolver cache takes a writer, probably so the flush can go through the same helper path a save uses. This program passes no elevated writer and, as its comment says, saves nothing. So I give it a CommandWriter with an empty configuration and build the resolver cache on top of that. I could reuse the test FakeResolverCache, but that belongs to test support and probably should not be pulled into this program. I use the real Qt type so the wiring matches the shipping program. The Win32 counterpart can use its own resolver-cache type, which takes no writer. What a check should pin down is that start-up and the pictures come out the same as before, and that nothing here ever invokes the empty helper.